Before iOS 7, a grouped list with a section index at the right, such as the excluded applications' list, should narrow its sections. The index then gets a strip of its own. The rows, their rounded border and the points that select them should all end short of the index, so that the letters stand on the striped ground and not on a white row. The left margin stays at 10 points. Without an index, both margins should be alike. Today the index appears to sit over the rows, which both looks wrong for those systems and makes the row's edge compete with the index for taps.

On the older systems a grouped table probably lays every section out with the same 10-point inset on both sides, whether or not the data source returns section index titles. If so, the index view is placed over the right end of each row: the letters are drawn on white, and a tap near the index can fall inside a row. I need to check how the table computes the section's horizontal extent and where it learns of the index. The fix belongs there, keyed on there being index titles and on the system being older than iOS 7.

The narrowing has to be one number used everywhere. It must govern rectForRowAtIndexPath, the cell's frame, indexPathForRowAtPoint, and the drawn rounded border and background of the section. If only the layout changed, the hit-testing or the border drawing could still reach under the index and the picture would disagree with the geometry. I would rather derive the right edge from the index view's frame, keeping a gap before it, than hard-code a width, since the strip's width depends on the letters.

For the test I want a small data source: the existing GroupedRows with sectionIndexTitlesForTableView returning "A", "M", "W". Building a grouped table of 375 by 600, setting its data source, adding it to the window and laying it out now happens twice. So I'll pull that into a showGroupedTable helper on the fixture and use it in the existing tap-and-select test too.

The test runs for iOS 6.1 and 5.1, and advances a tenth of a second so the index view settles. It asserts that sectionIndexView() exists. Then it pins the geometry: the row at {1, 1} starts at x 10, its right edge is at least 8 points left of the strip's left edge, and the cell's frame equals the row rect. Hit-testing must return {1, 1} one point inside the row's right end and nothing one point past it.

The picture must agree. A pixel 4 points inside the row's right end must be near white. A pixel 3 points left of the strip must clearly not be white, which shows that no row runs under the index. Then I scan the snapshot at 2x from just past the row's right edge to the window's right edge. Every pixel with red below 150 must lie at or right of the strip's left edge, and at least one such pixel must exist, so the letters are really drawn. This catches a border or shadow leaking toward the index, and an index that draws nothing.

Finally, in the same loop, I swap in plain GroupedRows, reload and lay out again, and expect the row's right edge back at 375 − 10. This pins that the narrowing follows the index and is not remembered from an earlier layout. Each iteration clears the data source and removes the table, so the second system starts clean. Newer systems are not covered by this test, and their grouped layout should be left alone.